The settings tests are laid out inconsistently. In this test file the header under test is mixed in with the other project includes instead of coming first. The `protected:` label sits at column zero. Some lines with long concatenated string literals run past the column limit, and the trailing comments in one block do not line up. The sibling settings and window tests have the same drift. I want these files in the project's standard formatter style, so that running the formatter produces no changes, reviews show only real edits, and test behaviour stays exactly the same.

In this language-file test, settings/langfile.h is listed among the other settings includes after gtest and the standard headers. The formatter's convention is to put a source's own header first, followed by a blank line, so I move it above gtest. That also shows that langfile.h compiles without depending on what the earlier includes pulled in. The fixture's `protected:` is at column zero, while the style indents access specifiers by two. The two trailing comments after the `controls` checks are not aligned with each other.

The string literals need care. Literals such as "Fran\xE7" "ais (Schweiz)" and "Zug &zur\xC3\xBC" "cknehmen" are split on purpose. A hex escape keeps consuming hex digits, so if the two parts were joined into one literal, the \xE7 escape would swallow the "a" that follows and the bytes would change. I therefore keep the split exactly where it is and only let the formatter wrap the pieces onto separate lines and indent them. The expected vector gets broken across lines in the same way. No literal's content changes, so every assertion compares the same bytes as before.

The same pass has to cover the other test files, or they will keep drifting. The IniFile test and the settings-file test get their own header moved first. The window test has its includes sorted, its `PrintTo` and `Clock` bodies wrapped, and its long WriteIni literals wrapped. The kPieces table in the IniFile test gets expanded to one entry per line; there the embedded NUL piece and the split escapes must stay byte-identical. Nothing new needs testing. The check is that the suites still pass unchanged and that a second formatter run leaves these files untouched.